The compact numeric loop in the VM reads plain variables through a hand-inlined copy of readPlainNumber's quick test. That test checks two separate flags, holdsNumber and numericName, with two branches. It runs for every variable operand in the hottest arithmetic path. I want the same test done more cheaply, with the same behaviour for every slot, so tight numeric loops run faster.

In compactOperand, when an operand names a variable, the code takes the VariableSlot and tests `slot.holdsNumber && slot.numericName` before reading `slot.number`. A comment there explains why the test is written out: the loop is too large for the compiler to inline readPlainNumber. The two conditions probably compile to two loads and two branches. The two flags are neighbouring bytes in VariableSlot, and each holds 1 when set, so I can load both bytes as one uint16_t and compare it with 0x0101. That pattern is the same on either byte order, so no endian handling is needed. I do the load with memcpy from the slot's address plus offsetof(holdsNumber). A reinterpret cast to uint16_t would break aliasing rules, while memcpy compiles to one load. The helper is always_inline, because inlining is exactly what the compiler was refusing here.

The trick holds only if the layout holds, so a static_assert checks that numericName sits one byte after holdsNumber. It also assumes a set flag is stored as exactly 1. That is true if both are bool, and I still need to check the struct. If either were a wider integer or could hold other non-zero values, the single compare would differ from the && test. The new headers <cstddef>, <cstdint> and <cstring> are needed for offsetof, uint16_t and memcpy. Tests should cover all four flag combinations and confirm that only the both-set case takes the fast path.